The radio command tests pass bare C string literals wherever a QString is expected, so they depend on implicit conversion from const char*. The tests should build and pass with that conversion turned off, using explicit QString literals, while still checking exactly the same things.

Today the radio command tests pass plain literals such as "S17>40" and "S20?36" to CSetwxshuxing, and build the expected message list from the literal "通讯失败". Each of these becomes a QString only through implicit conversion from const char*. If the build stops allowing that conversion, probably through a define like QT_NO_CAST_FROM_ASCII, these lines will not compile. The other test files are being moved the same way. I will wrap each such argument in QStringLiteral. That makes the QString explicit and builds it at compile time, which is better than a runtime QString::fromUtf8 call or dropping the strictness for tests. The non-ASCII message also needs it, for the same reason as the other literals.

Byte data stays as it is: QByteArray("anything") and the hex() frames are raw bytes, not text. The assertions do not change. The same frame counts, frame contents, failure result and message text must still hold, so the existing cases are the test. The file just has to compile under the stricter setting.